The translator's wxWidgets wizard has no view for the options page. That page sits between the source page and the spell page, and today it never shows its controls. It should appear in that place with its texts and pictures from the catalogue. Any controls the automation server fills should show those values. When there is no automation server, those controls should stay empty.

Right now the wizard setup factory takes only the catalogue. Its page list holds the first pages, then source, spell and word-mark. The `page_made` hook builds a view for each page by dynamic_cast on the page type and keeps the views in a shared `PageViews` struct, which the wizard's view owns. The options page (`COptions`) needs its template in the list after the source page. It also needs its own view. Unlike the others, that view has to name controls the automation server fills, so it needs the `platform::ui::WxServices` bundle.

I'll add an optional `WxServices*` parameter, defaulting to nullptr, and forward-declare the class in the header rather than pulling in its header. The lambda captures the pointer and passes it to the options view. The program passes `bundle_.get()`. A null bundle must leave those controls empty. I'll put the options member first in `PageViews`. Members are destroyed in reverse order, so the options view goes last, and the pane borrowers still go before the source view that owns the pane. The options view will probably need the title picture, so I'll expose a helper from the first pages to paint it. A test should check the page order and that the options page opens without a bundle.